In the reference grids, typing words into a whole-number column is not refused cleanly. Examples are the work types book's "Дней" column and the vaccines book's "Периодичность в днях" column. Someone who types "две недели" should not end up with a cell changed to something other than what they meant, or with the row quietly marked as edited. The grid should refuse the value with a clear message that names the column and the rejected text. The cell should keep its previous value, and the row should stay unchanged, so nothing wrong is saved later.

Reference books open through openGrid. A numeric string gives a LookupsWindow for that book, and "vaccines" gives a VaccinesWindow. Both show their rows in a QTableView called DBGrid1 and keep per-row state in a ReferenceTable. When a cell in an integer column is edited, the line editor takes any text. The grid probably commits it without checking it is a whole number, so a word turns into a bad value or the row is flagged as changed. The check belongs where the grid accepts the edited value, and it should run for every integer column rather than for one window. I will word the refusal through the prompt: "В колонке «%1» должно быть целое число, а «две недели» — не целое число.", with the column's title in place of %1. This matches how other forms refuse bad input through the prompt, such as the settings window's one-line check.

The edge cases are that the refusal must not disturb the row. The cell's data must equal what it held before the edit, and stateAt(0) must still be RowState::Unchanged. Otherwise a later save would still write something. The grid takes the value a moment after Return, so the test has to wait for the prompt with QTRY_COMPARE instead of checking at once.

The test is data-driven over the two grids: lookup::kWorkTypes with "Дней", and the vaccines grid, marked by -1, with "Периодичность в днях". In each grid it edits cell (0, 1) through the real QLineEdit editor, types the words, and presses Return. It then pins down the exact prompt text, the unchanged cell, and the Unchanged row state. This test file and the young-stock window tests each carry a copy of the same child<T>() lookup helper that calls qFatal. I will drop both copies and include widget_driver.h, which provides that lookup for the window tests.